The long-run section of the benchmark's markdown report gives only the RSS table, the memory growth since batch 2,000, and the file verification result. It never says how long the run took or how fast it went. The report should state the run's wall time and its throughput in batches per second, so that slowdowns show up next to the memory figures.

In otherTables, the long-run block lists VmRSS by batch count. It then writes one line with growthKiB and the verify status (ok or FAILED, plus batchesFound). Nothing about time appears, even though the long-run result object probably already holds a seconds field and a batch count. I should check that both are filled in wherever the long run is executed, and add them there if not. I'll put the duration and rate into that same line, between the growth and the file status, and format both with the existing fmt helper at one decimal place, like the other numbers in the report.

Throughput is batches divided by seconds, with batches cast to double. If seconds is zero the division gives inf or nan, so a test should check that the long-run paragraph contains the duration and batches/s text for a plausible result. It should also check that the growth figure and the file verification text still come out as they do now.